Several minigame fields each keep their own copy of the same two helpers: one works out where a minigame picture lies, and one draws it in white at a fade. These copies drift apart and are easy to get subtly wrong. The image record itself should provide both, so every field behaves the same way.

Today the Gorelka field and the part code each define an anonymous-namespace ImageRect that truncates the record's x and y and takes the picture's width and height, or zero for both without a picture. DrawStage, DrawAt, DrawFaded and the Seif button glow each set the colour to white with an alpha and then draw the image. Some of them check for a null picture first, and some do it in the caller. Moving both onto MinigameImage as Bounds and DrawInWhite removes the copies. The header gains a Rect include and a forward declaration of Graphics.

DrawInWhite takes its draw position as arguments rather than using x and y. The fields disagree here: Gorelka and the parts pass the truncated x and y, while Seif passes DrawX and DrawY relative to the field. It returns early when there is no picture, and otherwise it leaves the colour it set in place, so callers that restore the colour must keep doing so. The colourise toggle stays with the caller. Any test should check that a record without a picture gives a zero-size rect and draws nothing.